Some sprite sheets use their frames as data records rather than pictures (the pickpocketing fields), and code that reads them needs each frame-module's raw u16 index and flag byte, with a clear failure for out-of-range requests. Today the Sprite class offers no such accessor. Separately, the nesting check and mask building allocate arrays without initialising them, which can leave garbage state.

The Sprite class already exposes per-frame-module getters like GetFrameModuleX and GetFrameModuleY. Each goes through FModuleRecord and returns 0 when the record is missing. For data-record sheets, 0 is a valid index, so a getter built that way cannot tell "absent" from "zero". I'll add one call that returns bool and fills index (RecordU16 at the record start) and flags (byte 6) through out-parameters. That way callers read both fields in one lookup and get false on out of range. The header declaration goes next to the other frame-module getters.

While here, two allocations worry me. CheckNesting's depth-first walk assumes every entry of state starts at 0 (unvisited), but new u8[nFrames] leaves the entries indeterminate, so the walk can misreport cycles. BuildMasks allocates m_modulesMasks as a pointer array. Entries it never fills would stay as garbage pointers and could later be dereferenced or freed. Value-initialising both with () fixes this cheaply. A test should check a known index and flag pair for an in-range record, and check that a call for a frame or fm out of range returns false.